The deflate bit reader keeps a 64-bit buffer, a byte cursor and a bit count that have to stay in step. Its correctness rests on a subtle invariant: bits above the count must be zero or the stream's next bits, so that a refill may OR in bytes a second time. Every path through refill, skip, align and drop is hard to check against that invariant, and even a peek changes state. We want a reader whose whole state is its bit position, with the same bit order, the same zeros past the end and the same interface, so that it can be trusted on sight.

Today `BitReader` keeps `next_`, `buf_` and `count_`. `peek` refills whenever fewer than n bits are loaded. The fast refill path ORs an 8-byte little-endian load in above `count_`, moves `next_` on by `(63 - count_) >> 3` and sets `count_ |= 56`. The slow path loads one byte at a time until `count_` passes 56, and it advances `next_` past the end when there are no bytes left. `skip` has a separate branch for jumps beyond the buffered bits. `align` depends on `next_ * 8` being a multiple of eight, and `pos()` is derived as `next_ * 8 - count_`. I can argue that each piece is right, but only by holding the whole invariant in my head. That is the problem: the reader is too clever to review with confidence.

I plan to keep one `size_t pos_` and make `peek` a pure function of it. It takes the byte at `pos_ >> 3`, loads eight bytes with `memcpy` when `byte + 8 <= size_`, and otherwise assembles only the bytes that exist, so everything past the end reads as zero. It then shifts right by `pos_ & 7` and masks to n bits. Since n is at most 32 and the shift at most 7, 64 bits are always enough. `take` adds n, `skip` adds n, `align` rounds up to a multiple of eight, and `past_end` compares `pos_` with `size_ * 8`, which is the same test as before. `peek` can become const. I considered keeping the buffer and only simplifying the refill, but any version that caches bits brings back an invariant to check. The cost is one unaligned load per peek, which should be cheap, though the decode loop's speed is worth measuring.

On edge cases: once `pos_` is past the end, `byte` is at least `size_`, so the loop never runs and peek returns zero, matching the old behaviour. Near the end, a partial tail yields the real bytes followed by zeros. The little-endian assumption from the old comment still holds and should be stated again at the load. Callers use only peek, take, skip, align, pos and past_end, and the signatures stay the same, so nothing else should need to change. The class comment about the 64-bit word refilled eight bytes at a time has to go.

Tests should decode streams with fixed, dynamic and stored blocks (stored blocks exercise align and skip) and compare the results with known output. They should also cover input truncated at each byte near the end, checking that `past_end` reports failure rather than returning garbage, and a stream whose final symbol ends exactly on the last bit.